The application-class pointer on Klass is called `spec`, which is easy to confuse with the scenario's ClassSpec type and with the many local variables also named `spec`. In the scenario loader, in invoke's application-main handling, and in JNI FindClass it is hard to tell a class "as declared by the scenario" from anything else. The wanted outcome is a consistent, clearer name for that link and for the locals that hold it. Behaviour must stay exactly as it is. It matters because this code is read often when adding scenario features.

Right now Klass carries a `const ClassSpec* spec` that is set only for application classes. World::loadScenario iterates `scenario_.classes` with a loop variable also called `spec` and stores its address there. It uses it to add `main` and the void- or int-returning `secondaryMain`, and to register throwable classes for every Throw step in both step lists. World::invoke dereferences `m.owner->spec` for AppMain and AppSecondaryMain. It runs the matching steps with the lock released, and it sets `r.integer` from `secondaryResult` when the call is not main and nothing is pending. FindClass in the JNI layer also names its scenario lookup result `spec`. The word means different things in different places, and that is the whole problem.

I am renaming the field to `declared` and the loop variables and locals that hold a ClassSpec in these places to `declared`. The pointer then reads as "the scenario's declaration of this class". I am keeping the ClassSpec type name as it is. Renaming the type would touch the scenario parser and every consumer for little gain. The field name is what carries the ambiguity. Renaming only the field and not the locals would leave mixed vocabulary next to each other, so I do both in the files that touch it.

This is purely mechanical: no conditions, ordering or lock handling change. The unlock around runSteps and the re-lock before reading `secondaryResult` stay where they are. Other users of `Klass::spec` probably exist elsewhere and still need a search so the build compiles. Existing tests on main and secondaryMain results, thrown exceptions and FindClass errors should pass unchanged. No new test is needed beyond confirming the build and those runs.